The legacy command-line rewrite allocates a fresh copy for every argument it rewrites and never frees it. The studio path, which renames `-O` outputs to `.hex` while keeping `.obj` files, also has no test coverage, and neither do the `-A` and `-XDATA` forms. I want the rewritten arguments owned cleanly and this combined legacy case pinned down.

`rewrite_legacy_options` currently replaces `argv[i]` with `str_dup` of the new text in two places. The first is the general legacy-form pass. The second is the studio pass, which swaps the extension of any `-O` argument for `.hex`, except when it has no dot or already ends in `.obj`. Those copies have to outlive the function, because `argv` is read for the rest of the run, so plain temporaries are not an option. I'll keep the rewritten strings in a file-static `std::list<std::string>` and hand out `data()` pointers into it. I'm choosing a list over a vector because growing a vector can move its strings and invalidate earlier pointers; list elements stay put. With `str_dup` gone, the `common/alloc.h` include probably isn't needed here any more, but I'll check that.

The test should run `-18F452 -studio -Oprog.cof -Olib.obj -A200 -XDATA20000-2FFFF` through the driver. It should pin the exact command words: `-Oprog.hex` is renamed, `-Olib.obj` is kept, and the `--codeoffset` and `--ram` rewrites appear. It should also check that `ide` is `IDE_STUDIO` and `code_offset` is 0x200. Because the harness runs several times in one test, I'll also reset the message-format environment variables and format state in `run_driver_options` so earlier runs can't leak into later ones.